The effects treat every picture as having at least three colour bytes per pixel. When they get a bitmap with one or two bytes per pixel, they read and write the wrong bytes. Such pictures should pass through the effect chain unchanged.

Right now `Empty` only checks that width and height are positive. Any bitmap with a size passes, and the per-pixel loops then assume a blue, green and red byte in each pixel. With `BytesPerPixel` of 1 or 2, that assumption is wrong, so the effects probably step outside the pixel or mangle neighbouring ones. The cleanest fix is to make `Empty` also report true when `BytesPerPixel < 3`. Every effect but the old film already bails out through it, so there is one gate instead of a check in each loop. Trying to convert or support the narrow layouts would be a much bigger job, and nothing asks for it.

The old-film code has its own guards, so `OldFilmPreStep` and `TOLDLine::Draw` need the same condition. While here I'll add a static_assert that the target is little-endian, since the pair tables assume the first byte is the low one. The test should run a full level set through `RunEffectChain` at 1 and 2 bytes per pixel and check the bits are untouched.